Exporting a very large compound file, with hundreds of thousands or a million entries, uses far more memory than it should. Before writing anything, the run holds every element's file name as text in its name spaces, then holds all planned names again for every folder. The report also keeps a record for every file written, even when the user has not asked for a file list. The wanted outcome is that memory stays modest on such files while every exported name, every same-name rename and the progress figures stay exactly as they are now.

Today the planner's `add` walks each opened database and, for every named element, pushes an element key and the full `exportFileName` string into a `Space` keyed by the flat layout's single space 0 or by the parent storage. `plan` runs `planFileNames` on each space's string vector. It then writes every element's planned name into `names`, renamed or not, and hands the whole vector of planned strings to the Walker. There, `namesFor` copies each one into an `ExportNames` through `reserve(name)`. On a file with a million entries, that means a million strings in the spaces, a million in `names` and a million more in the reserved sets. After that, `commitFile` and `recordFailedWrite` push an `ExportedFile` into `report_.files` for every stream whether or not `listFiles` is set.

The name rule itself is fine. The cost comes from holding names as text. My plan is to use the new `NamePlan` and keep a 32-bit key for each element, not its name. When two hashes meet, or a later question comes, the name is made again from the directory entry. The plan key packs the database into the top bit and the entry id into the low 31 bits through `kPlanEntry`. Only databases 0 and 1 exist, and a directory of 2^31 entries would fill 256 GB, so no real id reaches that bit. The callback has to reach the file after the planner is gone, because the plans move into the Walker. So I keep the two `CompoundFile` pointers in a shared array that both the planner and each plan's `nameOf` hold, and `add` stores the file in it first. I could capture the file directly in each plan instead, but the flat layout's one plan spans both databases, so it needs the array.

To keep the item vector from being copied as it grows, each plan reserves room when it is first made. The flat plan reserves `entryCount()` for every file added, which covers msg.db joining user.db's plan. In the tree layout, a storage's plan reserves the size of that parent's children list. `plan` now fills `names` only with the elements in `renamed()`, converting each plan key back into an `elementKey`, and moves the plans themselves out as the spaces. The Walker's map type changes with it, and `namesFor` reserves the shared plan. The Walker's own lookup in `names_` probably has to treat a missing key as "keeps its file name", and I still need to check that it does.

I also want `report_.files` to be filled only when `listFiles` is set. That breaks one hidden dependency: the progress update after a write reads `report_.files.back().size`. That entry may not exist now, or it may be stale. So I take `record.size` before `commitFile` moves the record, and use that.

Edge cases to keep in mind: names that differ but share a hash must neither be renamed nor block each other's `~N`. A real name such as "Sub~2" must still push a duplicate to "Sub~3". On a case-insensitive target the plan has to answer folded questions the way `foldedName` compares. The hashing and folding live inside `NamePlan`, but I need to be sure I feed it the same `exportFileName` that `nameOf` later rebuilds from the entry, or the exact comparisons will drift. The slimmer `DirEntry`, with its name as a `string_view` into a store the file owns, fits this well, since the rebuild is cheap.

Tests should pin down a few things. A large plan of about 300,000 names, with repeats and real `~N` names, must give exactly what a plain written-out rule gives, with no duplicates. `isPlanned` must answer yes for every planned name and no for near misses, both folded and exact. Runtime renames through `ExportNames` that reserves a plan must skip real `~N` names, in exact and folded folders alike.